The viewer now shows a centre preview of a large baseline JPEG before the whole decode finishes. The opening benchmark cannot see this yet. It times "first frame" as the first paint with the full picture in the view, so a preview earlier than that goes unmeasured. The benchmark should report two times for each format: the first frame showing any of the picture, and the frame showing the whole picture. For JPEG it should check that the preview beats a plain QImageReader decode. The Display P3 comparison needs the same split, so both the preview gain and the whole-decode cost stay visible.

Today firstFrameTime opens a Lumeno window and waits for it to be exposed and settle. It then watches paint events on the view's viewport. On the first paint where hasImage() is true, it queues a call that records the elapsed time once the paint and flush are done. benchFile compares the median of that time against a QImageReader decode, with a goal of at most 1.10x. benchTagged compares the same time between a plain JPEG and a copy tagged with Display P3. With previews, the window now paints the centre part of a large baseline JPEG while hasImage() is still false and isPreviewing() is true. That frame is exactly what the feature is meant to speed up, and the current filter never sees it.

I'll make one window run record both moments instead of running the window twice. The function becomes firstFrameTimes and returns a small Frames struct with first and whole. Both default to -1, as the old single value did. The filter ignores anything that is not a paint. Each mark gets its own flag, waitingFirst and waitingWhole, so each is queued at most once. First is marked on a paint where either hasImage() or isPreviewing() is true. Whole is marked only when hasImage() is true. For formats without a preview, both fire on the same paint and the two numbers come out close together, which is fine.

Now two lambdas are queued from one filter, so each needs to write to the right field. A shared capture of a single variable no longer works. The queued lambda will capture the timer by reference and a pointer to the field to fill. The wait condition has to require both fields to be set, not just one. Otherwise the function could return, and the timer and frames the lambdas point into be destroyed, while a queued mark is still pending.

In benchFile the printed line gains a whole-picture figure. The reports split in two. The preview frame is reported only for JPEG, with the goal "< 1.00", since a preview that is not faster than QImageReader has failed. The whole-picture frame keeps the old "<= 1.10" goal for every format. PNG and other formats with no preview then report the whole-picture frame only, instead of a misleading "preview" entry equal to it. I match the label against "JPEG" as a QByteArray, because that is the only label that gets a preview. A progressive JPEG would not preview either, but these benches use baseline files.

In benchTagged the tagged and untagged first frames keep their "<= 1.10" comparison. That is still the colour-conversion cost the user sees first, now at the preview. I add a report for the whole picture, tagged against untagged, with no goal. I want the number tracked, but conversion of the full 24 MP frame was never the promise, and the preview hides it anyway. The printf formats need care: the argument order has to match the labels, and the line stays readable.

This is a benchmark rather than a test, so the check is that it runs and that the JPEG preview time is clearly below the whole-picture time. The document tests cover whether the preview is pixel-exact and is dropped when the request is stale. Here I only need the queued marks to be safe: each fires once, and the wait covers both of them.